The main window offers no way to inspect what the display panel is presenting while the program runs. We want a View menu entry that opens an inspector, kept up to date as each new frame is presented, so users can debug rendering live.

Today TfrmMain's menu bar has only a File menu with Exit. Frames reach the screen along two paths. FormPaint calls Display->DrawFrame and SwapBuffers. RunPass does the same, increments Passes, and then calls RequestPass. Nothing outside the window learns when a frame has been presented, so an inspector would have to poll. Polling would drift from the real frame cadence and would miss paint-driven frames.

I will declare a FramePresented signal on TfrmMain and emit it after SwapBuffers in both FormPaint and RunPass. In RunPass it fires after ++Passes, so a listener reads the updated count. It also fires before RequestPass, so it belongs to the frame just shown.

The menu wiring goes through an AddInspectorAction helper from the inspector header. It takes the window and a new View menu, which keeps the inspector's creation and connections out of the main form. The helper still needs to connect to FramePresented, and whoever receives the signal must stay cheap because it runs on every pass.

A test should check that the signal is emitted exactly once per FormPaint and once per RunPass.